The Preferences menu is a shell today. Its commands (the range 1930–1935) do nothing. When no reader has been hooked in, a "phax.cfg" beside the program is only reported as found and never read. The recent files named in "phax.ini" are dropped, and the recent-files list is never written back when the main window closes. A FIFO named like either start-up file can also hang the program at start. I want the preferences and the recent-files list to work end to end, at start and at exit, and start-up to read only regular files.

At start-up, SearchStartupFiles opens "phax.cfg" with a plain fopen. It hands the file to Readers().readPreferences only if someone installed that hook; otherwise it prints " - found" and moves on. For "phax.ini" it reads at most four lines inline and passes each to Readers().addRecentFile, again only if the hook exists. In a normal run no hook is installed, so both files are effectively ignored. The MainWindow constructor sets the byte-order items 1928 and 1929 to the host's order by hand. OnMenuCommand has no branch for the preference commands. The MainFrame destructor holds only a comment saying the recent-files list would be written there.

The cause is that the real preferences logic was never wired into the main window. I'll put it in its own preferences module. It owns the default and fast patterns, loading and saving a configuration file, the invalid-value substitution text and the tab delimiter. This file only calls into it. SearchStartupFiles gets the MainMenuBar passed in, because reading preferences and adding recent files both act on the bar's items. It also records the cfg path with the module, so that a later Load or Save Preferences starts from that file. The constructor calls the module's default setup instead of checking 1928/1929 itself. Inside the module, the byte order is set only the first time, so a later default pattern leaves a byte order the user chose alone.

I'm keeping the injected readers and giving them precedence. If Readers().readPreferences or Readers().addRecentFile is set, it still wins. Otherwise the module's own reader and recent-file adder run. That leaves existing tests that inject readers working while giving real runs the real behaviour. The four-line loop moves behind a shared line reader with a callback, so the parsing lives in one place. It probably keeps the old rule that a line without its line feed ends the list, but I still need to check that. AddToRecentFiles goes away here, and its callers need a look so they move to the module's adder.

Both start-up files are now opened through a regular-file check instead of fopen. A FIFO with one of those names would block the read forever at start-up. On exit, the MainFrame destructor writes the recent files, but only when GetMenuBar() is really a MainMenuBar, hence the dynamic_cast. Some frames, such as test frames, may carry another bar or none. OnMenuCommand routes ids 1930 to 1935 to the module's command handler. That branch sits after the protocol range and before the draw modes, so it overlaps neither.

The include of Numbers.h is no longer needed here, since the IsBigEndianHost calls move into the module. The owned-types header comes in for what the new calls need. The test support has to change too. StartedProgram should point the program folder at a temporary directory for each test and restore it afterwards. Otherwise the program would read or overwrite real "phax.cfg" and "phax.ini" files beside the test binary, now that both are read at start and the ini is written at exit.

The tests should pin down several things. The default pattern at start-up gives the states "111111001100" for 1920–1931 on a little-endian host, with no byte swapping on read or save. Toggling 1928 then makes reads swap. Command 1935 sets the fast pattern and reports "Preferences for Fast Working have been Successfully Set", while leaving the byte order and the tab delimiter alone. Command 1934 restores the defaults with its own message. A cfg file in the temporary program folder is read at start. Recent files from "phax.ini" appear in the File menu and are written back when the frame closes.